When a production run gives the serial number an address in data flash, the download checks that the data file does not also write to that address. Today this check reads the data file on its own, by the command-line file name, while preparing the board. The data step then reads the file again later. The check therefore may not judge the file that actually gets written, and a bad file is handled in two places. The conflict should be caught against the same data file the download uses, once that file is read and before the erase.

Today PrepareBoardStep calls SerialAddressFree whenever the production steps give a serial address. That function first rejects an address greater than m_settings.DataSize. Then, unless the mode is kDownloadCodeOnly or CmdDataFileName is empty, it enters the data step and reads the file through m_readFile. If the read fails, it fails that step. Otherwise it searches DataflashLines for a line writing the address and, if it finds one, warns with SerialAddressTakenMessage. This is a second, private read of the data file. It also goes by CmdDataFileName, which is probably not always the name the data step itself writes from.

The download sequence is gaining a FilesStep that reads and checks the code and data files before the erase and keeps them in m_codeFile and m_dataFile. So the address conflict belongs right after that step, as its own step in the loop and before EraseStep, working on m_dataFile. I turn SerialAddressFree into a void SerialAddressStep. It uses the kept file and names m_settings.DataFileName in the warning. On a conflict it clears OperationOK and fails the Serial step, so the steps that follow can skip their work. Reading the file a second time, or leaving the check in PrepareBoardStep, would keep the duplicate read and the risk of checking a different file.

The range check against DataSize does not need any file, so it stays in PrepareBoardStep, now written inline with the same message and failure. The new step returns without doing anything in five cases: there are no production steps, OperationOK is already false (for example because FilesStep failed), there is no data file (probably code-only mode), there is no serial address, or no line of the data file writes the address. The old handling of a failed read inside the serial check goes away, because FilesStep now reports that itself. The header has to declare the new step in place of SerialAddressFree. The unused options include can go.

Tests should cover four cases. First, a data file with a line at the serial address produces the warning with that file name and line, fails the Serial step, and no erase follows. Second, an address above DataSize still fails in PrepareBoardStep. Third, code-only mode and a failed FilesStep skip the check quietly. Fourth, the data file is read only once per download.